The flat ui/core and ui/controls header folders have grown too crowded to navigate. Headers should be grouped into topical subfolders: lists, scrolling, hosted controls, edits and data views under controls; windows, package, script and support under core. Every include must then point at the new locations so the tree still builds.

This test file includes the list box, the extended list box, the scroll bar, and four core headers: notification, painting, plugin_functions and window_record. All of them sit directly under ui/controls or ui/core. Once the headers move into subfolders, these flat paths no longer resolve, so the file stops compiling. The same break hits the other sources that include those headers: tests, fuzzers, the skin viewer and the app. Each of them needs its include paths rewritten too. I am keeping the files themselves unchanged and only moving them. I am not adding forwarding stub headers at the old paths, because stubs would leave two ways to reach the same header.

Some headers stay at the top level, such as library.h, register_all.h and register_controls.h. I have to check each path rather than rename whole folders in one sweep. Within each block the includes keep alphabetical order, and in this file the new paths sort the same as before. The build files and any include lists will probably need updating too. The test is a full build plus the existing test suite. No behaviour changes, so if everything compiles and links, the move is complete.